The common-dialog tests only cover font and help dialog types, which show nothing and answer false. Nothing checks what happens when ShowCommonDialog gets a unit that is not a common dialog, such as a button. That case should also show no dialog and return false. It needs a test so that a wrong argument can never open a modal window or report success. Some test tables should also be reformatted to match the project's formatting.

The existing CommonDialogTest calls ShowCommonDialog with its own common-dialog unit and checks the font and help types. I want a case where the argument is a unit of another kind. I build a Triplet with Unit(kWindow, kStartButton, kTypeButton) and pass it as the single argument through CallCoreCommand, looking the command up in kCoreCommands. The result should be a bool and it should be false. QApplication::activeModalWidget() should be nullptr, which proves no dialog was left open. I reuse the start button because it already exists in the fixture's window, so I need no extra setup. Whether the command checks the unit's type before treating its data as a dialog probably needs a look in the command code. If it does not, this test shows the gap.

While I'm in these test files I'm applying the formatter's output. That means realigning the texts array in EveryPropertyIsStoredAndReadBack and the case tables in the button and hyperlinker tests. It also wraps a long erase call in the popup-menu test. None of this changes behaviour.